Each object's context menu on a panel offers many commands: colour, font, alignment, options and so on, some of which open a dialog. There is only a spot check that one popup command is a single undo step, nothing covering the rest. A command that changes the design without recording it in the history, or that records a step which does not undo or redo cleanly, would go unnoticed. We want a guarantee, across every registered object kind and every menu item, that each command is exactly one undoable step or no step at all.

The existing undo tests exercise a few commands by hand, such as a popup command chosen with the mouse, comparing saved file bytes before, after, undone and redone. That proves the mechanism works for the chosen cases but says nothing about the dozens of other object menu items. Each object class builds its own ObjectMenu, and ObjectRegistry knows every class name, so the complete set is enumerable. I'd rather walk it generically than add one test per command, because a hand list goes stale the moment someone adds a menu item.

Comparing whole saved files per item would be slow and noisy. The design state the history cares about is the label objects, so I'll encode panel->LabelObjects() with TGLabelObjectFiler::EncodeObjects under a TFullSizeView, which probably keeps the encoding free of the current zoom. Menus nest, so I need a small recursive helper that collects every non-separator action that has no submenu. Items that open dialogs would block, so a QTimer firing every 5 ms accepts whatever QDialog is the active modal widget. Colour and font prompts go through the prompts fake, so I set colorAnswer and fontAnswer so those items actually change something.

Cut, Copy and Delete are skipped. They remove the object or touch the clipboard, and would break the loop that keeps reusing the same object. Before each item I reselect just the object, record bytes and the stack count, trigger the item and process events. The first invariant is that ChangesMade equals !Stack().isClean(), so no change escapes the history. I start each kind with SetChangesMade(false) so that holds from the beginning. If the count is unchanged the item was a no-op and I move on. Otherwise I undo and expect the before bytes, then redo and expect the after bytes. Messages name the class and item text so a failure points straight at the culprit.

After each kind I clear the panel's objects and its history so kinds don't interfere. The new include for the label object filer is the only other addition to this file. If the test exposes items that bypass the history or do not round-trip, those commands will need fixing in their own files, which I still have to check.